The WordNet hierarchy test checks which words end up in T_Ord in two separate places. One check lists ARNO and PIUS. The other only counts GROWN-UP, RIO GRANDE and ABCDEFGHIJKLMNOP, so a failure reports a number and not the missing word. Neither check says why these words belong in T_Ord. I want one check that names every expected word and fails with the actual list, plus a short note on why each kind of word counts: a shortened name, a lemma too long for a value, and a two-word lemma.

Right now the test makes two separate T_Ord assertions. The first sits between the RIVER values and the synonym loop and compares ARNO and PIUS against Rows. The second comes at the end, after the category reason counts, and asserts that count(*) over GROWN-UP, RIO GRANDE and ABCDEFGHIJKLMNOP is 3. If one of those three words stops being stored, the failure shows only a smaller count, and the reader has to work out which word is missing. The two checks also test the same thing, that a word is present in T_Ord, yet they sit apart and neither explains why.

I will merge them into one query over all five words, ordered with ORDER BY 1. I will wrap it in joined, which this test already uses for the RIVER values, so it compares against a single readable string. A mismatch will then print the words that are actually present. I will put the query at the end, after the reason counts, with a comment saying that a shortened name is a word and so are lemmas that are too long for a value or made of two words. The expected order is plain byte order: ABCDEFGHIJKLMNOP, ARNO, GROWN-UP, PIUS, RIO GRANDE. The hyphen and the space don't change that order.

The check still only requires that these five words are present. It makes no new claim about how many rows T_Ord holds. The RIVER value list just above it stays as it is. In another test file I am also replacing the list of individual using declarations with a single using namespace testing_support, so the calls there no longer need the prefix.